The adapter lists on the teaming page, unassigned and teamed, show only each adapter's name as bare text. Each row should show the program's list item icon in front of the adapter name, so the lists look like a proper adapter picker. Other list views, such as the run-time general list, should keep no icons.

QvInstDialogProc passes every message straight to DialogMessage with kTeamingPageRules. Nothing gives the two adapter list views a small image list, and rows go in with only LVIF_TEXT, so no icon appears. The view code decides how rows are inserted, but it cannot tell an adapter list from any other list. The dialog procedure knows which dialog it is, so WM_INITDIALOG there is the natural place. There I will fetch kIdUnassignedList and kIdTeamedList and attach the icon to each. The attaching goes into a shared helper, ShowRowIcons, next to ResourceModule in the win32 view code. It builds a small-icon image list holding kIconListItem and gives it to the list as LVSIL_SMALL. If an earlier image list was there, it destroys that one.

InsertItem then sets LVIF_IMAGE with iImage 0. On a list that has no image list, this should show nothing. The helper must not crash on a missing control, so a null list returns early. While I am there, the duplicated Wide helpers become one inline ToWide in the header. A test should check that the teamed list has a small image list and the general list has none.